The walks over logs are slower than they should be. LogValues is a small helper that is called for every log, but it may be compiled as an out-of-line call that writes its results to memory. The hot walk should do this work without that call overhead, and results must stay the same.

LogValues is declared inline, but "inline" does not make the compiler inline anything. If the compiler keeps it as a real call, every log pays for a call that writes the TLogValues out to memory and reads it back. It also re-decides, at run time, which fields apply for mode and CtrlType, even though each walk passes fixed values for them. The accumulator in the other file is being reworked to choose its path once per log and to read its settings into locals. Because of that, the per-log call is the main remaining overhead in the loop.

I am adding gnu::always_inline rather than restructuring LogValues into per-mode templates. That keeps one readable function with the same contract, and each caller still folds the mode branches away. The behaviour stays the same, including the early false for CtrlType outside 0..2. Tests should therefore check that the resulting means, medians and counts are unchanged.